The web page keeps its own copy of the document logic. Edits, undo and redo, drag gestures, examples, default start, open and save all live on the JavaScript side, while the compiled module only renders and normalises scene texts. As a result the page can drift from the desktop application's behaviour. What I want is for the page to drive a real session in the compiled code, with the same document, history, gestures and files, and for the render worker to keep only what rendering needs. Textures should be loadable by path on either side.

Today the exports wrap a single WebSession that is created on first use. That session gives the worker its texture buffer, a take-texture step, the render, and the picture bytes. The page's copy of the module only calls free helpers such as NormalisedScene, ExamplesJson, TopOfWindowFor and ViewNumbersOf, which turn scene texts into other texts. Everything that makes the page an editor, meaning the history, gestures, open and save, has to be rebuilt in JavaScript. That is the reason the page and the desktop can disagree on things like what one step of Undo is, or what a click without motion leaves behind.

I want to split the one object into two, each made lazily in the same Exports struct. A PageSession holds the document, its edits and its files for the page. A WebRenderer holds the renders for the worker. The lazy emplace through PageOf and RendererOf keeps the property the old comment cared about: the page's module never allocates render storage, and the worker's never carries a document history. I considered building two separate modules instead, one per side. I prefer one binary with two optional members, because it keeps a single build, and the cost of an unused empty optional is only the room for the object it could hold.

Textures are the awkward part, because both sides need them. The worker needs them to render, and the page needs them to answer LoadTexture and to know which files are present. Each object therefore owns a texture shelf. The buffer and shelve exports take an int saying which module is asking, and ShelfOf routes on it. Touching the shelf on the wrong side would create the other object, so the JavaScript callers must pass the flag consistently. Shelving now takes a path and reports 1 or 0, so the page can tell whether a file was accepted, instead of calling the old parameterless take.

The page's session gets its verbs as plain C names: state, start-default, edit with a whole document text, example by name, load-texture, undo, redo, begin and end gesture, note-start, open with a name, text and start-up flag, and save. Most return a text, which Keep stores in the single Reply. The existing rule still holds that a returned text lives only until the next call that returns one, so page.js must read each reply before calling again. The rendering and query exports take a "document" rather than a "scene", since what flows across is now the document text the session produces. The normalising export goes away, because the session owns normalisation. An options query joins the other calls that change nothing.

Both page.js and render-worker.js have to change with this. The worker must pass the renderer flag to the buffer call and shelve by path. The page must stop keeping its own history and instead apply each reply from the session. The new PageSession, WebRenderer, the shelf type and PageQueries are still to be written or checked against these signatures. In particular, note-start probably relies on the session's ability to forget its history, so that a fresh start is where Undo stops.

For tests, the session's own behaviour is the place to pin things down. A selected surface should stay within the surfaces and not count as a step. Forgetting the history should make the current document the floor for Undo, and should end a running gesture without leaving a step. A click, or a drag that returns to where it was pressed, should add no Undo step and leave the fields' texts unchanged. On the web side, I want a check that a page-only sequence of calls never creates the renderer, and that a worker-only sequence never creates the page session.